The FTP server always builds a plain TFtpCtrlSocket for each accepted control connection. An owner that wants to keep extra per-client state cannot substitute its own derived class. Owners should be able to supply the object made for every accepted client, and a test should prove it is actually used.

Right now ServSocketSessionAvailable hard-codes make_unique<TFtpCtrlSocket>() when a session arrives. Just before that it takes the client number, and after that it assigns Name and DataSocketName, and takes ownership. Because of the hard-coding, a derived socket class can never get into the client list. I am adding a public std::function member on TFtpServer that returns a unique_ptr<TFtpCtrlSocket>. Its default keeps today's behaviour, and the accept path calls it in place of the direct construction. I prefer a factory over a virtual "create client" method because the server's other hooks are already assignable members like OnClientDisconnect, so a factory fits that style and needs no subclassing of the server. The naming and ownership steps that follow stay as they are.

The test belongs in the existing DisconnectAll test, which already opens three python clients. There I install a factory that counts how many times it is called and returns a plain TFtpCtrlSocket. Once ClientCount reaches 3, I expect the factory to have run exactly 3 times, one call per accepted connection. The existing disconnect expectations still have to hold.